When an archive fails to open because it is damaged or not a zip at all, the message comes out as "ZipArchiver1: Invalid archive file. - Native error: 00035". The component name in front is misleading: the message is about the file, not about the component. Errors from the directory reader should state only the problem with the archive. Errors the archiver raises about its own state, such as "Archive is not open", should still start with the component's name. That way users and logs can tell an archive problem from a misuse of the component.

The directory manager raises every failure it finds as an EZFException built with owner_, the archiver that owns it. These include a missing Zip64 end record in ReadDirectory, and the range and count checks in ReadItems: a first volume past the last one, more entries than the directory can hold, a directory larger than the space before the end records, and a recorded offset past the stream size. RecoverDirectory also refuses on a spanned set and fails when it finds no local header, and WriteStub rejects a stub larger than the first volume limit. Because owner_ is passed, the exception probably puts the component's Name before the text. A junk file then reports "ZipArchiver1: Invalid archive file." even though nothing about the component went wrong.

So the cause is only the component pointer these throws hand over. The reader does not need to name anyone. Its errors describe the bytes it read. I will pass nullptr instead of owner_ at each of these throws. Before relying on that, I need to confirm that the EZFException constructor accepts a null component and then leaves the prefix out, rather than dereferencing it. The pointer is optional in how it is used, so this should hold, but I will check.

I could instead strip the prefix in the archiver where it catches or rethrows, or add an option to EZFException that hides the name. Both are worse. Stripping text afterwards depends on string matching, and it breaks as soon as a component name contains a colon. A new option adds a second way to express what a null component already expresses. Deciding at the throw site keeps the rule next to the code that knows what kind of error it is raising. owner_ itself stays in the class, because the reader still asks it for GetSpanningMode and SpanningOptions.

I will also add a sentence to the file's header comment saying the rule in plain words: errors from this reader name no component. Otherwise the next person adding a throw will copy the owner_ pattern from elsewhere in the codebase. I need to search the whole file for any other EZFException built with owner_ and convert those too, so the rule holds everywhere. Code outside this file that raises errors for the archiver, like neArchiveNotOpen, must keep its owner, because those errors really are about the component's state.

WriteStub's neStubTooLarge and RecoverDirectory's neOpenAborted are edge cases. Neither is strictly a statement about bytes read, but both still describe the archive's layout against its spanning settings rather than misuse of the component, so they fall on the same side. The ReadItems check inside the nextVolume lambda is another easy one to miss, since it sits inside the closure, so I will convert it as well.

A test should pin both halves in one place. I will give the archiver the name "ZipArchiver1" and open a file of 4096 'x' bytes, expecting exactly "Invalid archive file. - Native error: 00035" with no prefix. Then I will call Extract on a component that has nothing open and expect "ZipArchiver1: Archive is not open - Native error: 00013". Comparing the full what() text, and not just the native code, is what catches the prefix coming back. Running both cases in one table makes it clear that the difference is intended.